The two resampling loops, the plain scalar one and the SSE one, each carry an identical copy of the rule that writes a destination pixel. That rule forces almost-black pixels to pure black inside the picture and leaves the outermost rows and columns as computed. Two hand-kept copies can drift apart, so the two code paths could quietly produce different images. I want this rule to exist in one place, used by both loops, and documented where it lives. Output must stay byte-for-byte the same as now on both paths.

Right now PlainLoops and VectorLoops end each destination pixel the same way. They have b, g and r as 32-bit values no larger than 255. Quotient clamps them with min against 255, and the vector path gets them from a saturating pack. Each loop computes the weighted luminance 28*r + 77*g + 151*b and checks it against 255. If it is below 255 and the pixel is interior (interiorRow, plus x > 0 and x < dstW - 1), it writes zeros to all three bytes. Otherwise it writes b, g, r in that order. The two copies match character for character. Nothing enforces that, so a later edit to one path could make the scalar and SSE outputs disagree, and the copies are hard to tell apart.

I'll move the store into a small inline helper that sits next to Quotient. It takes the output pointer, the three channels, and one boolean saying whether the pixel may be blackened. I considered putting the interior test inside the helper by passing interiorRow, x and dstW. But the loops already have those values, and a single "blackens" flag keeps the helper independent of the loop's geometry. Each call site passes the same combined expression it uses today. The helper's comment should explain why the test is below 255: the luminance truncates to 0 when divided by 255. It should also say that the border rows and columns are left alone.

Edge cases stay the same because the arithmetic stays the same. The channels are at most 255, so the uint32 products cannot overflow. A value of exactly 255 is not dark. The first and last columns, and the rows where interiorRow is false, are never blackened, and that includes the case dstW == 1. The helper is inline in a header-style position, so performance should not change, though the hot loop is worth a quick check. A test should compare the scalar and vector paths on images containing near-black pixels, both interior and on the border. It should confirm that interior near-blacks become 0,0,0, that border near-blacks keep their values, and that luminance 254 and 255 fall on opposite sides of the rule.